The plugin-folder test table claims that a plugin binary lying loose in a plugins directory (for example /X/plugins/Corvane.xpl) has that whole shared plugins directory as its own folder. That layout should no longer be pinned as a supported result, so the table should stop asserting it.

FolderIsFoundFromThePathsComponents runs a table of paths, each paired with the folder expected back. Most rows derive the plugin's own folder from the path's components: a platform or bitness subfolder such as lin_x64, 32 or 64, or a folder named after the plugin. One row stands apart. It expects "/X/plugins/Corvane.xpl" to give "/X/plugins", which is the shared plugins directory rather than a folder of the plugin's own. Treating that directory as the plugin's folder is probably unwanted, because whatever the plugin keeps in its folder would then sit among every other plugin's files.

My plan is to drop that single row and leave the others untouched. "/X/plugins/Corvane" still maps to itself, so a real folder named plugins/Corvane stays covered. I am not deciding here what the finder should return for a loose .xpl. If that behaviour changes, the new result needs its own test, and I still need to check whether one exists.